In the scenario editor, right-clicking a map cell should remove whatever object is there: a unit first, then a building, then a worm. Slabs are the exception. A slab placed in the editor cannot be removed with a right click, because the editor's pointer lookup does not treat it as a building on that cell. Authors then have to work around the stray slab. A right click should remove buildings of every kind, slabs included, with the same unit-then-building-then-worm priority as today. A regression test should cover this.

Today `ScenarioEditorClick` handles a right-button release by calling its own `EditorObjectAtPointer`. That function rejects pointers outside 3..317 by 3..157 and skips shrouded cells when `DebugFlags.ShadowEnabled` is set. It then scans `Units` for a live, on-map unit at the cell, then `Buildings` with `BuildingCoversTile(b, x, y) == 0`, then `Worms`. It returns an index and a kind of 0, 1 or 2. Slabs are evidently not matched by that building test, so the click falls through and nothing is removed. The likely cause is how `BuildingCoversTile` handles slab footprints, but I still need to confirm that.

The game already has a general `HitTest` that finds objects under the pointer, and its first flag appears to widen the search to every building kind. I would rather reuse it than patch a second, editor-only copy of the same cell logic that can drift again. So I'll delete `EditorObjectAtPointer` and call `HitTest(true, index, kind)`. It reports a hit by returning false, so the condition is negated. Its outputs are a `std::uint16_t` index and a `std::uint8_t` kind, which I compare against `SelectedUnits` and `SelectedBuilding`, with worms as the fallback. Two things still need a look: whether `HitTest` keeps the unit-over-building priority, and whether it applies the same pointer bounds and shroud handling the old function did.

For the test, `PlacesAndRemovesWithThePointer` already repeats a right press and release pair several times, so I'll fold that into a `RightPressCell` helper on `EditorTest` and reuse it. The existing checks still pin down the unit-then-building order and worm removal. After them, I'll switch to mode 1, place a slab at (6, 3), and assert that exactly one live building exists and that it is a live `BuildingSlab`. A right click there must leave zero buildings.